Copy cleanup code repeats itself: the temporary file's destructor does its own discarding, the aside-copy tracks "finished" separately from "data moving", and a one-line `cancelRunningCopy` wrapper forwards to `cancelCopies`. Each fact should be kept in one place, so the paths cannot drift apart.

The `TemporaryFile` destructor resets `m_handle` and unlinks `m_path` when the file was created and not kept. That is the same work `discard` exists for, so I route the destructor through `discard(true)`. I still need to check that `discard` honours `m_created` and `m_kept` exactly as the inline code did. I also need to check that it does not touch `inUse()`, which the destructor clears just before. The meaning of the `true` argument needs a look as well. A test should confirm that a destroyed temporary disappears unless it was kept.

In `fillAside`, the worker clears `dataMoving` and then sets `finished` right before posting the quit. So `finished` only mirrors `!dataMoving` there, and I drop it and test `dataMoving` after `loop.exec()`. If quitting the application ends the loop early, `dataMoving` is still true and `cancelCopies` runs. This relies on `dataMoving` being safe to read across threads and on nothing else resetting it mid-copy, both of which I still need to confirm. A test should check that a normal finish never cancels, and that quitting mid-copy cancels and keeps the old destination. Separately, `frmMain::unload` can call `cancelCopies` directly, so the `cancelRunningCopy` wrapper and its declaration go.